The page-view test helpers (waitUntil, settle, pageValue, pageText) and the demo-bank setup live in a test header that is tied to one fixture and pulls in WebEngine and QTest. A new exam-window test needs the same polling and page-reading helpers, and it needs the demo bank too, without taking on that fixture. Those helpers should be shareable by any test. Loading the demo bank, with its question pictures, should be a plain TempBank step that reads the build's bin directory on its own.

Right now this header defines a TempBank-derived fixture whose `useDemoBank(binDir)` copies Data/med.mdb over the bank and copies the files of the bin pic folder flat into programDir()/pic. Below it are free inline helpers. `waitUntil` wraps QTest::qWaitFor. `settle` spins qWait(20) until the given milliseconds pass. `pageValue` waits for the view to be ready, runs JavaScript and waits up to 10000 ms for the result. `pageText` reads document.body.innerText. The new exam-window test needs `waitUntil` and the page access but not this tree-rows fixture, so the helpers belong in their own header.

I'll move the four helpers into a page_probe.h header and include that here in place of the Qt, functional and web_page_view includes, so existing tests still see the same names. The demo-bank setup moves onto TempBank as `useDemoBank()` with no argument, since TempBank already reads VANTREL_BIN_DIR in installPageAssets. It uses copyTree for pic, so nested folders come along rather than only top-level files. installPageAssets also starts copying a ks folder next to tp, guarded by the same isDir check, because the exam window probably needs those assets. Any caller of the old `useDemoBank(binDir)` still has to switch to the new call.

A test should pin down that the existing page-view tests still build and pass through the re-exported helpers. It should also check that `useDemoBank()` leaves both the bank and the pictures in place, so the exam-window test can reach a shown first page.